While one host thread is inside the HDR render, a second host thread that calls the render entry should only wait its turn. Today it does more than that. Before it blocks on the API lock, it re-places the render and raises its own priority, so threads the running render starts can land on the second caller's CPUs, and the second caller sleeps at a raised nice value. The running render must keep its CPU set. The waiting caller's CPU set, nice value and scheduling record must stay as they were, both while it waits and after it returns. A test should hold this in place.

Right now RunRender sets up the calling thread before it takes gApiMutex. It sets the OpenMP team size to 4, calls xlqplat::BeginPlacement with the cluster mask chosen by gbFirstClusterFaster, and sets nice -19 when the policy is SCHED_OTHER. Only after all that does it log "xlqHdrRender" and lock. The bound BeginPlacement sets is one for the whole process. So a second caller arriving mid-render replaces the bound the running render relies on, and threads the render starts after that point inherit the second caller's CPUs. The second caller also sits on the lock at nice -19.

The fix I have in mind is ordering. I want a small scoped object in RunRender, RenderThreadSettings, that makes the team-size, placement and nice changes in its constructor and undoes them in End() and the destructor. It is declared right after the unique_lock, so it is built only once the lock is held and destroyed before the lock is released. I could make the placement bound per thread, but that is a larger change to the platform layer. Serialising placements under the lock the render already takes is enough. I also want to update the BeginPlacement header comment to say the bound is process-wide and that callers run one placement at a time, and to fix the RunRender comment about its order of steps.

One path needs care. When ApplyParameterSetForIso fails, the code unlocks by hand and calls xlqHdrUninit before returning, so the destructor would run too late. There I call settings.End() before lock.unlock(). End() is idempotent so the destructor does nothing later. The refusal path from CheckRenderRequest just returns, and declaration order handles it.

The test is the bigger part. Host A is pinned to one CPU and host B to another. The case needs two usable CPUs and asserts that. A renders three 160 x 120 frames through the whole pipeline. A log hook installed with PlatformLogSetHook holds A at its "Img WidthxHeight" line, with the lock taken, until B has logged "xlqHdrRender". The test then waits until B's /proc state reads 'S', meaning B is asleep on the lock. The 60-second limit there is only a guard against hanging, not a timing assumption.

While B waits, the test reads B's affinity, getpriority and sched_getattr record by its thread id. B also reads its own record before its call and after it, and all three must match. After A is released, the hook checks two things at each line from a non-host thread. The logging thread must be within A's set, and so must every thread created since the test's snapshot. That snapshot is taken after the frames are added, because adding frames may start pool helpers, and the scan skips B. Once A logs "xlqHdrRender X", later lines count toward B's render and must fall within B's set. Logging has to be switched on through gLogcatEnable for the hook to see these lines, and its old value is restored at the end.

There are two rows. In the first, B is refused with a null pEV and must return -1. In the second, B renders after A, must return 0, and its render threads must have logged at least one line. A must return 0 in both rows, with at least one line logged by its render threads. The test adds small helpers: thread id, single-CPU sets, a subset check, the process's thread ids, a reader for a thread's state letter and a reader for a thread's CPU set, nice value and scheduling record.